The hand-worked simulation lists check each passenger's boarding and arrival times and the largest queue at the main floor. They never check the round-trip time the simulation reports, the mean time between one car's departures. A wrong round-trip figure would therefore pass these tests unnoticed. I want at least one hand-worked case where a single car makes several trips, with its mean cycle time written down and compared. Lists in which no car departs twice have no round-trip time to compare, so they should stay as they are.

Today each list case gives a car count and a few other settings as text, plus passengers, the expected ways in arrival order, and a maximum queue. The parameterised test compares the trace times within 1e-9 and the maximum queue exactly. Nothing looks at the summary's rtt. The existing cases are also poor candidates for it. In noDwell, for example, each of the two cars leaves only once, so no car completes a cycle. That is probably why the summary's rtt is optional and may have no value.

So I make the expected rtt an optional member of the case, defaulting to empty, and check it only when a case sets one. This leaves every existing case unchanged. The alternative, a plain double on every case, would force a number onto lists with no cycle at all. When a value is expected, I first assert that the summary has one, so a missing value fails cleanly instead of being dereferenced. Then I compare with the same 1e-9 tolerance. This needs the optional header.

The new case has one car and seven passengers for floor 1, all arriving at 0. Its fourth setting is empty, which probably means the default dwell; the comment counts a 10 s dwell before the last departure. The car leaves at 7.35, 33.98968 and 68.72936, which gives cycles of 26.63968 s and 34.73968 s. The expected rtt is their mean, 30.68968, and not either cycle alone. That pins down two things: the figure averages over all of a car's cycles, and the span from time zero to the first departure is not counted. The maximum queue is 6, and all seven ways are listed so the trip boundaries are checked too.